Some lines in the language-choice widget's constructor (rd) run past the project's line-length limit: the line that checks the starting radio button and the two clicked connections. Source files should follow one consistent format so that formatter runs produce no churn and reviews show only real changes.

In rd's constructor, one line picks m_french or m_arabic from Language::read(PreferenceStore::instance()).isFrench() and calls setChecked(true). Two other lines connect each radio button's clicked signal to a lambda that calls getlangage with values::arabe or values::francer. All three run past the column limit, and other files are being rewrapped the same way, with includes sorted and long lines broken. So the cause is layout only. Behaviour stays as it is.

I will break the ternary before ->setChecked(true). I will break each connect after the context argument, with the lambda on a continuation line. The aim is to match what the formatter produces, so the next formatter run is a no-op and I am not hand-placing breaks it would redo. Nothing else changes: the same button is checked and the same language values are passed. No test checks formatting. The existing builds and tests should pass unchanged, and a formatter check run over the file should leave it as it is.